A single followed node missing from the site catalogue, or a catalogue that cannot be read at all, stops the whole scan engine, and the user is not told why. Instead, every node that can be scanned should still be scanned, the missing ones should show as failing, and the user should hear once when nothing at all can be scanned.

Right now `init()` opens `SiteDb` and returns false if it is not open. It then calls `nodeRule` once per followed node and returns false at the first miss. So one stale follow blocks every other node, and the only trace is a debug line. I plan to read all the rules at once through `nodeRules`, which also reports the nodes whose rule is over the size limit. Each node it cannot give is left out, fed to `health->unavailable` with a reason ("不在目录中", an unreadable entry, or the catalogue path), and so becomes failing. `init()` still returns false only when there is no user database. The header comment needs to say this. I also add a `scanProblem` signal. It carries text only when nodes are followed but none can be scanned. In that case I hold back the per-node `nodeTroubleBegan` balloons, so the user gets one message instead of one per node. In every other case, including nothing followed, it carries empty text. The thread wrapper and `Kestrow` need to relay and show it.

While I'm in the header, I add `unstored` and `unstoredKeys`. These hold tasks that were announced but could not be stored because the disk was full. They get written on a later pass without being announced again, and `unstoredKeys` avoids duplicates. The list is probably capped at `maxUnstored`. The test should check that with "gone" and "big" followed, only A1 is announced and both nodes begin trouble in that order, with "不在目录中" as the first error and a single empty problem. With a missing or garbage catalogue, it should check for exactly one problem naming the path, no per-node trouble, and the thread still alive.